The test for a failed playlist write covers a wrong staging path and a folder where the player playlist should be. It does not cover the case where the player itself has the playlist open on Windows. In that case the replace fails, and the old playlist must stay untouched. This case should be covered on Windows so the guarantee holds there too.

The data-driven failedPlaylistIsLeftAsItWas test already has rows for a folder at the .new path and a folder at the target. Each row sets up a fault before ToolsThread runs, then checks that the player's playlist keeps its old content. The last column, true for the target-folder row, probably marks that the fault sits on the player side. On Windows, a file that another program holds open without sharing delete cannot have another file renamed over it. Qt opens files for reading with read and write sharing but not delete, and the player is a Qt program. So the fault is reproduced most faithfully by opening the playlist with QFile in ReadOnly mode.

I add a Windows-only row called "player playlist open in the player", with the fault "open at target" and the same 40 and true as the target-folder row. In the test body, a QFile for the player path is declared for every row and opened only for this fault. That keeps the handle alive through the whole run, and it closes when the test function ends. On other systems, renaming over an open file succeeds, so the row would show nothing there. The check remains that the old playlist survives and the failure is reported.